Today the notice form reads the spelling dictionary before its window comes up, so opening the form waits on it. The dictionary should load while the window is already appearing. Once it is ready, the word fields that were filled in earlier need their misspelled words underlined, without the user having to edit them first.

Right now `EnableSpellMarks` builds a `TSpellHighlighter` on a memo's document and puts a `TSpellMenuFilter` on the box's viewport. A line box probably gets a filter too, with its marks applied by `MarkLine`. None of this keeps a handle the caller can use later. With the dictionary arriving late, the first pass over the text finds nothing misspelled, and nothing repaints once the checker exists. So I need a way to redo the marks on a box that takes only the widget. Neither marking class has its own meta-object, so I find them by C++ type with `dynamic_cast` over the children. For a line box that means the box's children, with the hooks coming back through a new accessor on the filter. For a memo it means the document's children, where I call `rehighlight`.

Any other widget, or a box that never had marks enabled, is left alone. The form's `TValueFieldWidget` gets a thin wrapper that calls this, and a polling timer triggers it once the late checker settles. A test should check that a field holding a misspelled word is underlined after the checker comes in, and that calling this on a plain box does nothing.